The certificate replies from the cloud (the POST reply and the GET reply) read their array form too loosely. An array that stops early, such as `["none"]` for a GET reply, is accepted, and the trailing optional keys silently become none. The array form should carry all six elements, with `null` as the only way to say "none". A short array should be rejected with the usual invalid-length message naming the struct. The object form should still let optional keys be left out. Tests should pin both forms down for both replies.

Today the RecordTraits for RawPostReply and RawGetReply declare every field after `status` with `json::optional_defaulted_none`. A comment above them says the optional keys may also be left off the end of the array form. So `["none"]` reads as a complete RawGetReply, and the existing test asserts exactly that with "ok". An empty array is already refused with "invalid length 0, expected struct RawGetReply with 6 elements", and a seven-element POST array is refused as "fewer elements in array". Short-but-nonempty arrays are the odd case out.

The looseness comes from choosing `optional_defaulted_none` for these two records. Judging by its use elsewhere, plain `json::optional` probably lets a key be absent only in the object form and still demands every position in the array form. I'd rather switch the fields to `json::optional` than add a special length check for these two records. That keeps them in line with how the other records probably declare optional members. It also lets the reader report a short array with its normal "invalid length N, expected struct … with 6 elements" message. The comment about trailing omission goes away. I'll note on `requestId` that it belongs to a pending request.

Several edge cases need to keep working. In the object form, `{"status":"pending"}` alone must still be "ok", and a missing `status` must still say "missing field `status`". Keys are still visited in byte order, so `certificatePem` with a wrong type is reported before `status`. In the array form, six elements with nulls must be "ok", including a failed GET reply whose last slot carries an error string. Seven elements must still fail as too many. A `null` in the status slot must fail as "invalid type: null, expected a string", for both a one-element and a full-length array. A wrong type in an optional slot must name that type, whether it is an integer in the second POST slot or a sequence in the GET reply's last slot. Lengths 1 and 5 should give the invalid-length message naming the right struct for each reply.

Since the assertions multiply across two reply types, I'll turn the test into a table of cases. Each case holds a flag for POST or GET, the input text and the expected message, and the loop streams the input text on failure so a broken case is easy to spot. The field-index checks after it (`notAfter` at 5 for POST, `error` at 5 and `Error` at 6 for GET) stay as they are.

Anything else that builds these arrays, such as fakes or fixtures of cloud replies elsewhere in the tests, still needs a look. Any that relied on short arrays will now fail and must be padded with `null` up to six elements.